Framework operations and add-on operations are handled in two different ways. Framework operations go through one long chain of string comparisons that parses its own arguments. Add-ons each check their own arguments and reply through a call object. Both should share one declared form, so argument checking and replies behave the same everywhere and operations are easier to add.

Today handle_bridge_message first scans every add-on's operations for a matching name with a run function. If one matches, it builds a CommandCall and hands it over. If none matches, it falls back to run_operation, which dispatches framework operations like window|show through if/else chains on the name. Branches that take arguments re-parse raw json args with their own error text. I want a single table form for commands: a name, argument readers, and a body returning a Result. That way the args are checked once, before the body runs. The frame's own operations become a CommandTable returned by frame_operations(), replacing run_operation in the header.

The dispatcher then builds one CommandCall and tries each add-on's table through dispatch_command, then the frame table. If no table claims the name, it rejects with "operation X is not available in this frame". Before, an unknown name went to run_operation, whose behaviour for that case I should still check. Add-ons must be rewritten to the new form, including the clipboard's asynchronous read_image, which now takes a Reply. Tests should pin down three things: add-on precedence over frame operations, the rejection text for unknown names, and missing or mistyped arguments being rejected before the body runs.